An update package can be verified and installed even when it lacks a file the program needs at runtime. Today the installer only requires the executable and the install marker. A package with no keeper helper, or missing one of the build's modules, gets installed anyway, and the result is a program that cannot start children or that fails wherever a module is needed. The installer should refuse such a package before it writes anything and report which file is missing. The old program should stay in place and restart as before, so the user keeps a working install.

Right now the entry check keeps only two flags, has_executable and has_marker. Nothing tracks the other files the installed program depends on: the keeper beside the executable and the modules this build loads. The installer's check needs to learn the full set through the install target, then refuse a package that leaves any of them out. It also has to refuse one that ships them as links, as something other than a plain file, or without the permission the program relies on. I would rather check this from the archive's entries before extraction than probe the unpacked folder afterwards. The existing check already runs before any write, so a refusal leaves no trace, and the old folder is never touched.

This file holds the desktop-level update test. The shared helper that builds a fake installed program now also writes the keeper and a module file for each build. The package this file produces is a tar of that folder, so it carries them too by default. To express a broken package, I give installable_package an optional callback that edits the staged folder before it is archived. The default is empty, so existing callers keep their behaviour.

The new test removes platform::KEEPER_NAME from the staged folder, offers that package signed as 0.0.13 and checks for it. It expects ready_update_version to report 0.0.13, since the signature is fine and the flaw shows only when the entries are checked. It then calls install_update and captures stderr. The test pins the exact line "[mirl] updates: install 0.0.13: the package lacks " followed by the keeper name. It also pins that the shell restarts once into what is present and that no ready update remains afterwards. Finally the old program text, the keeper and the install marker must all stay in the folder. This test file also needs the child-process header for the keeper's name.